The record keeps no distinction between real draws and a demo server's simulated draws. A simulated draw can overwrite or decide a real forecast, and the reverse. Draws and live forecasts need to carry their class so each side is kept and judged apart. This screenshot test has to keep building under that.

This trend window screenshot test seeds a store with two days of draws. It builds each draw from period, time text and numbers, then opens a LiveRecord on the directory with only a path. Draws and forecasts are being given a DrawClass, and the test has to follow that. The stored draw picks up a fourth field, and LiveRecord::Open now takes the class of the run it records. For this test both are DrawClass::kReal, because the screenshot stands for a player looking at real draws.

The other tests made different choices. The trend window test opens with kUnknown, and the record tests mix simulated and real entries on purpose. Keeping both sides kReal here means the trend window shows exactly the seeded draws. The class filtering in the store is probably what decides that, and it still needs a look. The screenshot's draws and timing should stay the same, so any change in the image would point to class handling rather than to the test data.